Several places read /proc/<pid>/stat by hand, each with its own parsing: this zombie check, the stopped-process and adopted-child checks, and a thread-runnable check. They differ in small ways. One shared reading of a process's state is wanted, so that these checks agree and stay correct.

Here, `running` first asks `kill(pid, 0)`. It then opens /proc/<pid>/stat, finds the last ')' and treats the byte two places after it as the state. After the `kill` check it answers false only for 'Z', and true when the file cannot be opened or no ')' is found. Another file already has a `ProcessStat` struct and a `processStat` reader that do the same split. I am moving that reader into a shared system header so this file, that one and the thread check all use one parser instead of three.

The behaviour here must not change. A stat that cannot be read, or cannot be parsed, still counts as running: `!stat` gives true, just as the early return and the final check did. Only a state of 'Z' means the process is gone. I need to confirm that `state()` copes with an empty field list without throwing. A test should cover these cases: a live pid, a zombie child that has not been reaped, a pid that does not exist, and a process name that contains ')' or spaces.